The light-source code carries its own copies of the separable Gaussian passes. gaussian_blur_h and gaussian_blur_v each re-implement the row and column convolution that the shared gaussian_blur already does. Its settings also convert percent parameters with hand-written "/ 100.0" casts, the same way many other filters do. Because of this, blur behaviour and percent conversion can drift apart between filters, and any speed-up to the shared blur skips these paths. The directional blurs and the percent parameters should behave exactly as the shared helpers do, with one implementation to maintain.

Right now gaussian_blur_h copies each row into a temporary vector and, for every output pixel, sums the taps with a clamped index into that copy. gaussian_blur_v takes a full copy of the map and accumulates clamped source rows into each destination row. The shared gaussian_blur in the other file does the same two passes through its own tmp buffer. That makes three places with the same edge-repeat convolution. I am splitting the shared blur into convolve_rows and convolve_columns, which are declared next to blur_weights. Then the light-source passes can call them directly, and gaussian_blur becomes just those two calls.

The row version pads each row with r copies of its border values on both sides. Its taps then need no clamping, and the loop order puts the taps outermost, so each output is still summed from 0 in tap order. I want to keep that order so results match the old per-pixel accumulation, as far as float rounding allows. The early-out checks stay with the callers: width < 2 or sigma below 0.3 for h, and height < 2 or sigma below 0.3 for v. The helpers only guard against zero width or height. gaussian_blur_h used map.size() / width as its row count, and convolve_rows does the same, so spans that are not square still work.

The settings code moves to percent_f32 from core/tone.hpp for threshold and size. headroom stays a plain float because it is not a percentage. The other filters (halation, orton, local contrast, chroma denoise, sky gradient) get the same swap. I should confirm that percent_f32 gives the same value as float(x / 100.0), which it probably does. A test should compare gaussian_blur_h and gaussian_blur_v against a straightforward clamped reference on small maps. It should include width 1 or 2, a radius wider than the map, and sigma just at and below 0.3. It should also check that gaussian_blur output is unchanged.